The add commands do their own bookkeeping after changing the tree. They mark the document modified through one hook, bump the shared folder and link counters directly, and clear the link check results through another hook. The rest of the main window cannot tell what kind of change happened or which node it touched. Adding a separator skips the counters and clearing, and the quick add skips the clearing. Adding links, folders and separators should instead report one description of the tree change, so that whoever listens keeps counters, the modified flag and dependent state in step.

Today AddCommands holds a TreeCounts reference. AddUrl increments LinkCount, MAddGroupClick increments FolderCount, and QuickAddLink increments LinkCount, each beside a setModified hook call. AddUrl and MAddGroupClick also call clearCheckResults. MAddSeparator2Click only calls setModified, and QuickAddLink never clears check results. So every caller sees "something changed" with no detail, and three concerns are wired separately.

I'm replacing setModified and clearCheckResults with a single treeEdited hook that takes a TreeEdit from tree_edit.h. The edit says how the node got there: AddedThroughDialog for the dialog paths, AddedQuietly for the separator and the quick add. It also carries the folder and link deltas and the node. Counting then lives with whoever handles the edit, probably the window's features, and AddCommands loses its TreeCounts member and constructor parameter. I'm doing this instead of keeping the counts reference and adding one more hook, because another hook would keep the scattered, partial notifications.

In MAddSeparator2Click I'm scoping the UpdateGuard so the hook fires after the tree update ends. Any listener then sees a settled tree. The construction sites and the test fixture need the new signature. The fixture's hook should apply the deltas to its own counts and record each change kind. Tests should pin down that a dialog link add reports exactly one AddedThroughDialog edit and raises LinkCount by one. The separator should report AddedQuietly with no count change. Whoever cleared check results before now has to do it when it receives the edit, and that still needs checking.